The scratch-file code and the HTTP body spill code each keep their own copy of the "open an unnamed file, else a named one unlinked at once" logic. The pull body also hand-rolls its EINTR loops. These copies should collapse into one shared helper so that fixes apply everywhere.

Today the scratch file's anonymous-namespace OpenUnnamed and the pull body's OpenTemporary do the same thing. Each tries open with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600, then falls back to mkostemp and an immediate unlink. They differ only in the name pattern, and only the scratch file refuses an empty folder. The pull body also spells out the pwrite loop and the pread-on-EINTR loop, even though the fd_io header already offers PwriteAll and PreadRetrying. I am declaring OpenUnnamedFile(folder) in the fd_io header next to those helpers, because that header is where descriptor-level I/O lives.

The new helper keeps the empty-folder guard and the ".trawlkit-scratch-XXXXXX" pattern. The body spill files therefore lose their "trawlkit-body" prefix, which is harmless because the file is unlinked at once. OpenTemporary keeps its choice of TMPDIR, else /tmp. ScratchFile::Open still falls back to temp_directory_path when the first folder fails. The header needs <filesystem>, and the callers drop <fcntl.h>, <cerrno> or <cstdlib> where those are no longer used. A test should check that the helper returns a readable and writable fd that leaves no entry in the folder, and that an empty path returns -1.